The window's done report and the command-line reduce report each sort a job's rows into failures, skipped, renamed, larger and notes in their own way. The two can drift apart. Both should word and group a finished job's outcomes the same way, from one shared set of per-row results.

Today DoneRows holds five separate vectors of RowFailure: failures, skipped, renamed, larger and notes. Each caller has to fill them by hand. DoneReport passes each one through the DistinctNames shortener and then into DoneMessage as five arguments. The CLI keeps its own RowEnd type and turns outcomes into rows in its own way. So "what a job produced" is written down twice. I want DoneRows to carry a single ReportGroups value. I also want a DoneRowsOf that builds it from the shared ReportRow vector, so the window and the CLI start from the same rows.

I keep the wording in this file. GroupRows takes two callbacks: a renamed output becomes SavedAs of its file name, and a larger result becomes SizeChange under the given locale. The locale is captured by reference, which is fine because GroupRows runs before DoneRowsOf returns. Every row's source goes into listed, so that names are told apart across the whole job. DoneMessage probably now takes the groups as one braced value, and its header needs a look. Tests should check that a renamed row reads by its new file name, that a larger row shows both sizes in the locale's form, and that the name shortening still works across all rows.